Several case tables in the Vector2D tests are laid out by hand: some are one entry per line, others are packed with hand-padded columns, and trailing comments sit at uneven offsets. This does not match what the project's code formatter produces, so running it over the file yields a spurious diff. Any later edit that touches these tests then picks up unrelated whitespace noise. I want these tables in the layout the formatter itself produces, with every test keeping exactly the same cases and expectations, so the file is stable under formatting.

Three tables are affected: the cases in NormalizeLeavesVectorsBelowTheToleranceUnchanged, IsInRangeIncludesBothEnds and DistanceToLineWritesTheFoot. Each is an array of a local Case struct initialised with braced lists. The Normalize and DistanceToLine tables put one case per line. The IsInRange table packs three cases per row and pads the columns by hand. Some entries have trailing comments: "length 0.000424", "beyond the line point" and "on the line". None of this is what the formatter outputs for a braced array with a trailing comma, so the formatter rewrites it.

Editing the whitespace by hand to something that merely looks tidier would drift again. The right target is the formatter's own output. That output bin-packs short entries onto a shared row and aligns their columns. It leaves an entry that carries a trailing comment on its own line, because the comment ends that line. So in the Normalize table the first two cases share a row, the commented case stays alone, and the last two share a row. DistanceToLine follows the same pattern: the first two cases pair up, the two commented cases stay on their own lines with their comments realigned, and the last case stays alone. The IsInRange rows keep the same entries per row, but the column padding changes. I will not reorder, merge or drop any case, and I will leave the comments' text alone.

Nothing outside these initialiser lists needs to change. The struct fields, the loops and the assertions stay as they are. Whitespace inside a braced initialiser has no effect on the compiled arrays, so the case count, the order and every float literal stay identical. I will compare the literals carefully, since a stray edit to something like 1.5001f or 0.4999f would quietly change what a test checks.

No new test is needed. Two checks matter: the suite builds and passes exactly as before, and running the formatter over the file afterwards produces no further changes. That second check is what shows the layout is now stable.